On PostgreSQL, the invoice listing does not run its query the way every other statement in the server does. It reaches past Qt's driver to the raw libpq connection and issues its own transaction and cursor commands. This ties the server's build to libpq's headers, relies on the type name the driver happens to report for its handle, and manages transactions without Qt knowing. The listing should run through the project's ordinary query path on both PostgreSQL and SQLite and produce the same packet as before, with no direct libpq dependency in this code.

Today writeInvoices builds the SELECT from kSelectSql, the dialect's issue-date expression and the selection's conditions, then takes one of two routes. On PostgreSQL it pulls a PGconn out of the QSqlDatabase driver handle through postgresConnection. It then runs BEGIN READ ONLY with raw PQexec, declares a NO SCROLL cursor through NativeQuery::select, and fetches kFetchRows (4096) rows at a time. Each row is wrapped in PgBatchRow for writeInvoiceRow. It finishes with COMMIT, or with ROLLBACK in the catch. Everywhere else, including PostgreSQL when the handle lookup fails, it just calls NativeQuery::select with the same bindings and row callback.

The trouble is the parallel machinery. It needs libpq-fe.h, QSqlDriver, QVariant, charconv and memory purely for this path. It decides whether it has a usable connection by comparing handle.typeName() against two spellings, "PGconn*" and "pg_conn*". It also issues BEGIN and COMMIT behind QSqlDatabase's back. If the connection already has a transaction open through Qt when a listing runs, the raw BEGIN does not start a fresh one, and the COMMIT then ends the caller's transaction early. The ROLLBACK in the catch would discard the caller's work. The fallback also means the same request can quietly take different routes depending on the handle's reported type. The row parsing is a second implementation of ResultRow, with its own from_chars number parsing, that has to stay in step with whatever NativeQuery's rows do.

I'm removing the cursor route entirely rather than hardening it. Checking Qt's transaction state before BEGIN, or adding more type-name spellings, would keep the libpq coupling and still leave two ResultRow implementations. The ordinary NativeQuery::select path already serves SQLite and already serves PostgreSQL whenever the handle check fails, so it is known to produce the packet correctly. After the change, writeInvoices computes the issue-date expression inline from dialectOf, since the `postgres` flag has no other use. It passes one lambda into NativeQuery::select. beginPacket, the reused reserved key buffer and endPacket stay exactly as they are.

The cost is the batching. The cursor kept memory bounded to one batch of 4096 rows however long the list was. Through NativeQuery, memory use for a very large selection depends on how that class pulls rows from the driver. I should look at whether it runs forward-only or otherwise avoids holding the whole result. If it does not, that is a matter for NativeQuery itself, where the fix would help every query, not just this one. Errors still surface as zavdb::DatabaseError, assuming NativeQuery throws that type as the comment on writeInvoices says. That is worth confirming.

Elsewhere, the build files probably link libpq and add its include path only for this code. Once nothing includes libpq-fe.h, that dependency can likely go, but I need to check that no other source uses it first. Any documentation or comment that describes the cursor or its batch size should go as well.

Tests should pin down that the PostgreSQL and SQLite listings produce identical packets for the same data: nulls, numeric columns, dates through kIssueDatePostgres, and bound selection values. One test should run a listing while the connection has a Qt-managed transaction open, and check that the transaction is still open and uncommitted afterwards. Another should check that a failing selection raises DatabaseError and leaves the connection usable. A listing larger than 4096 rows is worth keeping as a regression case, since that boundary used to mark a batch edge.